Several places in the updater each carry their own small routine for "read the number at the start of this text": the FTP client uses one for reply codes and SIZE results, and the configuration loader and INI reader each have an atoi-like copy that clamps out-of-range values. These copies differ in detail and have to be maintained separately. I want one shared way of reading leading numbers, used everywhere, with the same results as today: no overflow, 0 when there are no digits, and SIZE and multi-line reply handling unchanged.

In the FTP client, an anonymous-namespace leadingNumber walks decimal digits from an optional start offset. It stops growing the value once it passes 1LL << 50, so it cannot overflow, and it returns 0 when no digit comes first. ReadReply uses it to take the code from the first line of a multi-line reply. It then stops at the line whose fourth character is a space and whose leading number matches. RemoteFileSize reads the size starting at offset 4 of the reply text, but only when the text is longer than 4 characters. The configuration loader and the INI reader each hold a strtol-based copy clamped to the int range.

I am moving all of this into platform/strings.h. The FTP code calls platform::leadingNumber and gets an int64_t, which fits the long long size. Instead of passing an offset, RemoteFileSize takes a std::string_view of the reply text and calls substr(4) under the existing size check, so the shared function needs only one parameter. The shared version must keep the FTP semantics: digits only, no sign, and a bounded result. I still need to check that it does and does not just use strtol, because strtol accepts leading whitespace and signs. The int-returning, atoi-style readers go to platform::atoiValue, and the now unused climits/cstdlib includes go with them.

Tests should pin these cases down. A SIZE reply such as "213 12345" gives 12345. A reply of four characters or fewer gives 0, and non-numeric text gives 0. A very long run of digits must not overflow. A multi-line reply ends only at "NNN " with the same code, while a continuation line carrying a different code does not end it.